On the CPU renderer, a movie drawn upright, mirrored, upside down or turned by a quarter already avoids the costly scaled draw from its YUV planes, but only at full opacity. Once a movie is faded, even while it still sits in the window at one of those placements, it falls back to the slow YUV path. That makes fades several times more expensive on exactly the renderer that can least afford it. Translucent draws in those placements should take the same fast route and look the same as the texture drawn at that opacity. Tilted draws and draws into an off-screen should keep the usual path.

Today `sdl_draw_movie_copy` bails out early unless the renderer is software, there is no target texture, and `sdl_draws_opaque_as_is()` holds. The first two conditions are real limits. The last one is there only because the final step, `sdl_window_copy_draw`, copies pixels 1:1 into the window and cannot blend. So any fade, which is a premultiplied blend below 255, skips the converter copy altogether and pays for the scaled YUV draw. The hard work is already done by the time we reach that last step. `tvk_movie_copy` has produced a texture exactly the size of the covered rectangle, already filtered and oriented. Only the final placement cares about opacity.

I plan to remove the opacity test from the early return and branch at the end instead. When the draw is opaque as is, it submits the window copy as before. Otherwise it draws `want.texture` through the ordinary `sdl_draw_texture` path, with a source rect of `{0, 0, want.w, want.h}` and destination corners at the integer rectangle x0, y0, x1, y1, with no flips. Orientation is already baked into the copy, so passing flips would apply them twice. Because the texture size equals the rectangle, this is a texel-for-pixel blend under whatever blend state is current, so it matches how the frame's texture would blend. A cheaper alternative, such as a custom alpha-blending window copy, would duplicate the blend logic that `sdl_draw_texture` already honours, and could drift from it.

There are edge cases to watch. The held-texture check via `sdl_frame_uses` still governs whether the copy can be remade within a frame. It comes before the branch, so translucent draws share it. The opaque copy passes `room_w` and `room_h`, and the blended draw needs only w and h because the source rect limits it. The tilted, mostly-hidden and off-screen rejections stay as they are. The header comment needs updating to describe the translucent case.

For tests, the existing case that asserted half opacity is not copied has to lose that entry and its name. A new test should check three things: a premultiplied draw at 128 matches what the copy makes, a copy texture gets created for the draw, and each channel of the faded window is the full-opacity window scaled by 128/255 within a small tolerance. It should also require enough bright channels that the scaling check means something.